A player's refusal to make a change can give away what he cannot see: he is told the change would touch another player's piece that is hidden from him. A refusal should be the same whatever lies out of his sight, and hidden things should go with the change, recorded for their keeper.

Today change_refusal walks what the change touches and refuses at the first thing of another player's, naming it and its keeper, whether or not the player can see it. It never asks first whether he may make the change at all. So the refusal text, or the fact of a refusal, reveals hidden pieces and cards. I will first ask refusal_text of the thing the change names (a class, piece, pool or player record, or the game settings). Then I will skip touched items the player does not see: board pieces as drawn for him, pool entries only where the pool's lists name them. A board trim is the game's change, so once its rights pass nothing else it touches can refuse it.

The header comment has to say this ordering. The delete-player test's "condition found" cases now need Blue to be gamemaster, because the rights refusal comes first. A test should check that a refusal is identical with and without a hidden piece present.